The code that builds a file's on-disk identity (volume serial number plus file index high and low) from GetFileInformationByHandle output is written out separately in more than one place. The two copies can drift apart and disagree about which folder is which. That construction should live in one place that every caller shares.

Today IdentifyOnDisk fills a DiskIdentity directly from dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow once GetFileInformationByHandle succeeds. The HeldFolder constructor repeats the same brace initialisation from its own BY_HANDLE_FILE_INFORMATION. If one copy changes, for example a field order or an added field, the other silently stops matching. Then SameOnDisk would compare identities assembled differently. I'll add a small function, IdentityOf, that takes the info struct and returns the DiskIdentity. I'll declare it in the header next to IdentifyOnDisk and SameOnDisk and route both callers through it. I'm not making IdentifyOnDisk take a handle, because HeldFolder already holds the info and also needs dwFileAttributes from it.

Behaviour should not change, so the existing tests should keep passing. In the tests, the separate test of kept-for-the-run identities can become a block inside the profile-reached-through-a-link test, since that test already builds the same folders and link. The block should keep its check that a second round answered from cached identities gives the same answers as the first. I should also check whether any other caller builds a DiskIdentity by hand.